The buffered line reader and the file-descriptor byte source now live inside the engine framing protocol, and their error messages talk about frames. The child-process wrapper sits under the engines code too. Other parts of the project want to read lines from pipes and manage child processes without depending on the engine protocol. These pieces should be usable as general utilities, with error text that each caller supplies. Engine behaviour must stay exactly the same.

Right now the engine client builds its reader with `bep::fd_source` and `bep::BufferedReader`. Both are defined in the framing code next to `read_frame`, and their `read_line` and `read_exact` hard-code "frame header line too long" and "end of stream inside a frame body". I am moving the reader and `fd_source` into a common line-reader header in the top-level namespace. `read_line` and `read_exact` will take the error message as an argument, and `read_frame` will pass in the same strings, so frame errors read as before. In this file that means including the new header, dropping the `bep::` qualifier on `ByteSource`, `fd_source` and `BufferedReader`, and leaving `bep::read_frame` as it is. The child-process wrapper moves to a common process header. Since it is no longer only for engines, its constructor now takes a label, and here I pass "engine child".

Other callers have to follow: the test engine needs the new names, and the pipe benchmark needs the new names and the label. I still need to look for any other users of the old `bep` reader names. Tests should confirm that a frame header over the limit and a stream that ends mid-body still fail with the old messages. They should also confirm that `read_line` returns a partial line at EOF, and an empty string when the stream is empty.